Callers that get the high-score or help window from the secondary-windows class receive a pointer to a type the header only forward-declares. To use it they must know which other headers to include. The header should be enough on its own.

Right now the header forward-declares HelpWindow and HighScoreWindow, and the accessors highScoreWindow() and helpWindow() are defined out of line in the source file. The source file also includes both window headers. So any caller, most likely tests that check whether a window is loaded or inspect it, holds an incomplete type. It has to include scores/qt/high_score_window.h and ui/qt/help_window.h on its own before it can call anything on the pointer. That is a hidden dependency. I could document the needed includes, but that leaves the header not self-sufficient.

My plan is to include both window headers directly in this header and drop the forward declarations. Once the types are complete here, the two trivial getters can be defined inline and their out-of-line bodies deleted. The source file then no longer needs its own copies of those includes. The pointers are still null while a window is not loaded. One cost is that every includer of this header now pulls in both window headers. I still need to confirm that neither window header includes this one, since that would create a cycle. A test should pin down that a translation unit including only this header can call members on both returned pointers. It should also check that they are null before the windows are shown.